When the notes/passwords forms and the backup window run in English, some of their texts may still show in the source language. That covers the notes form, the password form, the password-category form in delete mode, and the backup window, including the messages they raise. This happens when a string goes through the translator but has no English row in the shipped translation table. I want every such string to have an English row, and I want a guard that fails whenever one of these forms starts asking for a text the table lacks. Without it, a regression stays invisible until a user sees untranslated words.

Right now the organiser tests for this area check behaviour, such as how many passwords go when a category is deleted. Nothing checks language coverage. The forms take an `env.translate` callback from `FormEnv`. That gives me a single seam where I can record every text a form asks to have translated, instead of trying to list the strings by hand from the sources. Collecting by hand would drift as soon as someone adds a message box. Recording at runtime catches whatever actually gets asked for.

To make the recording cover more than the static labels, the scoped dialog runner has to drive the dialogs into their message paths. In the backup window, clicking `?ZIP` with no destination set should raise a message. In the generator, pressing `?BUTTON1` after setting `?LN:PASSLENGTH` to 2 should do the same, since a length of 2 is probably below the allowed minimum. After that the runner rejects each dialog. I open the notes and password forms with `GLOBALREQUEST` set to insert and the category form with it set to delete, because each request probably takes a different code path with its own texts. `W_Backup` gets an empty destination. The forms need data and the control factories, so I call `fill()` and `controls::registerBuiltInControls()`, and I clear the Notes buffer so that insert starts clean.

A check like this can pass by asking for nothing. To stop that, I assert a floor of at least 25 collected texts before comparing. Then I hand the set to a shared helper that checks each text against the English rows of the shipped table. I expect that helper to live in test support, because other forms will probably want the same check.

The test is likely to fail at first. Wherever it reports a missing string, I need to add an English row to the shipped translation table. If the failure comes from a form that passes a string past `translate`, or builds a string through it by concatenation, that form code needs a look as well.